When a write is killed half way, the next write clears away whatever it left behind. That cleanup must never delete another program's temporary file sitting in the same folder, however old it is or however much its name resembles ours. The current test does not check this.

The killedWriteLeavesNothing test writes an old output and a patch that grows the output to 16 MiB. It snapshots the folder's files, hidden ones included, into files, and then kills writes part way. Its comment promises that the next write removes what an unfinished write left. Nothing checks the other half of that promise: that the cleanup leaves unrelated files alone. A cleanup that matches leftovers by a loose name pattern, or by age, would pass today while deleting someone else's work.

I am planting a foreign file, .thesis.tex.0badc0de~, before the snapshot is taken. Its name is hidden, carries a hex-looking tag and ends in a tilde, which is probably close to the shape of our own temporary names. Because it sits in files, every later comparison against the snapshot requires it to survive. I am also extending the comment to say the cleanup removes its own leftovers "and nothing else". Whether the cleanup code itself needs narrowing to pass this still needs a look.